Importing a KX5 package's pictures can overwrite files in the user's source folder. The frame picture is copied under its own name and replaces whatever file already has that name there, although source pictures already avoid that. Links inside the package's picture folders, or a package folder that is itself a link, are followed, so a picture can come from outside the package. The copies made for a commit can be left half-placed if the program is killed. I want frame pictures handled like source pictures, links not followed, and an interrupted placement finished later.

Right now this file holds its own PendingFiles. copy() writes each file beside its target under a ".part" name and records the source. place() removes each target and renames the part over it. drop(), which the destructor also calls, deletes what is left. Every copy goes in by replacing the file that is there. That fits shop "Files/<code>.jpg", where the code owns the name. It does not fit the source folder. The base picture already goes through sourceTarget, which looks for a free name or a file with the same content. The border picture does not: ImportIconRecord sets borderUrl to the source folder plus the raw name and copies it straight over. So one frame name in a package can silently destroy a user file of the same name.

The fix is to send the border through sourceTarget as well. Then source and frame pictures follow one rule: take a free name unless the folder already holds the same picture. I also tighten the free-name test in sourceTarget. QFileInfo::exists is false for a dangling link, so the candidate also has to not be a link before I treat the name as free.

For staging I replace the local class with core::maintenance::StagedRun, kept under the name PendingFiles through an alias in the header. Its stated behaviour is what I need: files are staged beside their places, the run is listed in the shop, and the shop's next opening finishes a placement that a kill cut short. The old ".part" scheme left leftovers and half-placed sets after a kill. StagedRun's copy takes a replacing mode, and each caller now says which it means: Allowed for the shop's code picture, Never for anything in the source folder. With Never, StagedRun probably refuses to overwrite even if a file appears between the check in sourceTarget and placement. I still need to confirm how it reports that. The header comment on ImportIconRecord now states the never-replace rule.

Name resolution moves from pictureFileIn to PictureFolder, built once for the shop_files and base_files folders in the constructor. The old code followed a link and accepted it when its canonical target sat directly in the folder. That means a linked picture folder, or a linked package folder, was taken at face value. PictureFolder checks once whether the sub-folder or its parent is a link, and if so it yields nothing. fileFor then refuses a name that is itself a link, or that exists but is not a regular file. isPlainFileName additionally rejects names starting with a dot, which keeps hidden names and probably staging-style names out. pictureFileIn stays as a thin wrapper for its other callers, such as the reader's checks.

The edge cases I keep in mind are these. A border name equal to a base name should resolve to the same target through the content comparison. A missing border file leaves borderUrl empty, as it did before. The candidate loop in sourceTarget already handles names that are pending in this run. The code picture still replaces the old one.

Tests should pin down the following. An existing, different file with the frame's name stays untouched, and the frame lands under another free name. An identical existing frame is reused and not copied. A dangling link at the candidate name is not written through. A link as a picture, as shop_files or base_files, or as the package folder is ignored. Dot names are refused. The shop code picture still replaces its predecessor. A run cut off before placement is completed on the next opening.